The Bluetooth number-name decoder has no test showing how it handles a damaged table. A corrupt table, for example one with rules that expand into each other or a stream that ends early, should make the lookup fail cleanly and leave an empty name. It should not loop, overrun its arrays or return garbage. I want a test that pins this behaviour down.

The existing test only walks the real generated table. It checks the count, the digest and the last company id, so it never reaches the paths where the decoder hits malformed data. I want to build a tiny hand-made table and feed it to NumberName. The table is a NameCode with a single count, entries where two rules refer to each other, and a short stream, wrapped in a NumberTable with one block and a mask that sets every bit so every id in the block counts as present. Id 0 exercises the mutual expansion. Id 31 reads a stream that runs out before the name is complete.

Both calls should return false. After the failure the output buffer should start with a zero byte, so callers never see a partial name. I'm probably also checking the decoder itself to confirm it bounds its expansion depth and its stream reads. Otherwise this test would hang or read past the arrays instead of failing.